Several places build a Hitbox from four edge values by zeroing the struct and setting the left, top, right and bottom fields by hand. Two test files each keep their own private Box helper for this. The test-support MakeBox helpers, Camera::IsIntRectVisible and the entity manager's Lua argument reader all repeat the same few lines. Camera does it with memset. The copies can drift apart, and new code has no shared way to get a box with given edges and every other field zero. I want one shared way to do this, and I want the existing call sites to use it without any change in behaviour.

Right now the zone tests and the geometry tests each define an anonymous-namespace Box(pLft, pTop, pRgt, pBot). It value-initialises a Hitbox and assigns the four edge fields. Two test-support MakeBox helpers do the same before setting mOwnerX and mOwnerY. One takes edges and the other takes a width and height. Camera::IsIntRectVisible memsets a Hitbox and assigns truncated coordinates. HitboxFromArgs in the entity-manager Lua bindings does the same with LuaArgNumber results cast to float. None of this is wrong. It is the same idea written six times, and anyone adding a new test will probably write a seventh.

I'll put an inline HitboxFromEdges next to the Hitbox struct in its header. Then every file that already sees Hitbox can use it, tests included, without a new test-only header. It starts from `= {}` like the current helpers, so owner, remainder and unused fields stay zero. The memset version in Camera zeroes the same bytes in practice. The local Box helpers go away and their call sites switch over. The MakeBox variants keep their owner-position assignments on top of the shared helper. MakeBox callers probably rely on the owner sitting at the top-left corner.

While I'm in the Lua bindings, the file-local ArgsAreNumbers loop looks like a general argument check. I'll use LuaArgsAreNumbers instead, which probably needs adding to the shared Lua argument helpers if it isn't there yet, with the same inclusive first-to-last meaning. HitboxFromArgs can then read each value with LuaArgFloat and a 0.0f default, which keeps the old default of zero. I still need to confirm that LuaArgFloat exists and converts the same way LuaArgNumber plus the cast did.

No behaviour should change, so the existing tests are the check. The geometry cases cover truncation, NaN edges and polygon overlap. The zone collision cases cover edge boundaries such as 10/100 versus 9/99. The Lua collision paths for 5 and 8 arguments should still accept and reject the same argument shapes. The Rect helper for IntRect stays as it is, since it is a different type.